Loading a large registry hive file is slow and uses far more memory than the file itself. A hive with millions of values copies every line into its own string and parses every value's data up front. Finding a key or value probably means walking the sections one by one. The result is that big exported hives are sluggish to open and to query. Loading and lookups should scale to hives of that size. Memory use should stay close to the file's own size. Reading, editing and writing back must keep the text byte for byte as it was, apart from what was deliberately changed.

Today every `Item` owns its `raw` text as a `std::string`, line endings included. Each value line also carries its parsed `RegData` and a `readable` flag, so parsing a hive allocates at least one string per line and decodes every value's data whether anyone asks for it or not. `Find(keyPath, name)` has a const and a mutable form, and `LastPiece()` hands back the text to append to. Lookups probably compare paths section by section through `SameText`, which is linear in the size of the hive. On a hive of millions of values that costs both memory and time.

My plan is to keep the whole parsed text once, in `source_` (already UTF-8 for a Unicode file). An `Item` then becomes a span into it, a `begin` and a 32-bit `size`. An item that gets rewritten or added moves into `edited_`, and `begin` then indexes that vector instead; `Raw()` and `Edit()` hide the difference. Data is no longer stored. It is parsed from the item's text when a caller asks for it, so `readable` goes away and a deletion or malformed data shows up at read time. That keeps untouched lines verbatim for free, which the round trip needs.

For lookups I'll add one open-addressed table of `Slot`s keyed by a 64-bit case-insensitive FNV-1a hash. I rejected an `unordered_map` of strings because it allocates per entry, which is the very cost I'm removing. A sorted vector would make every insertion expensive. A slot stores only a hash and two indices, and `Probe` still compares the real path and name, so collisions stay correct. Keys, parents and values are told apart by a kind byte mixed into the hash, with `KEY_SLOT` and `PARENT_SLOT` as item sentinels. Hash 0 marks a free slot, so a real hash of 0 has to be bumped. Each section keeps a `valueSeed` so that hashing a value's name continues from a hash of its key's path without rehashing the path.

The edge cases follow from the file format. A key can have several sections, so its slot names the last one, as `LastSection` reports. A value named twice must resolve to its last line. A parent exists whenever some key below it does, so a slot points at one section below it. Malformed or deleted headers have an empty path and must not be indexed. New values go after the key's last value but before trailing comments or blank lines, so slot indices stay valid once taken. The table grows through `ReserveSlots` so it never fills. `LineReader` is defined in the implementation file, so the header only forward-declares it. `LastPiece` is replaced by `EndsWithBlankLine` plus edits through `Edit`.

Tests should pin down a byte-identical round trip, including a Unicode file and one that ends in blank lines. They should cover lookups that ignore case, a key split across several sections, a duplicated value name where the last one wins, and a parent found only through a subkey. Setting a value in a key followed by comments should put the value ahead of them. A further lookup after edits and additions should still find the right line, and it is worth adding a check with a large generated hive.